When a DV file has a cut frame followed by other bytes that are out of step with the frames, such as a capture restarted into the same file, the aspect edit can treat a run of those bytes as a VAUX source control pack and rewrite it. That corrupts data that is not DV. Only packs inside real DIF sequences should ever be changed.

Today, `dv_frame_feed` goes through each sequence of a frame. It fetches only the VAUX range at `seq + dif_vaux_offset` and hands every whole block there to `walk_feed_one`. Nothing checks that a DIF sequence actually starts at `seq`. After a join, the bytes at that offset belong to some other stream, so a lucky pattern passes as a pack and gets edited. `dv_frame_opens` already checks the header, the two subcode blocks and the three VAUX blocks by their ids, but only for sequence 0 of the first frame. I plan to pull that block-id check out into a per-sequence helper, `dif_sequence_opens`. It will require a header block and then subcode and VAUX blocks that all carry the header's sequence number, checking only as many whole blocks as were read. `dv_frame_opens` then becomes the helper plus its sequence-0 and first-channel checks.

In the feed, I fetch from the sequence's start instead of from the VAUX offset. The sparse read probably covers that much anyway. Then I pass `dif_vaux_offset` as the starting offset into the buffer. A sequence is skipped when it has no more whole blocks than the VAUX offset, or when its ids don't hold. The test pads a cut file with zeros out to three frames. It plants a 16:9 pack where the cut frame's second sequence would hold its VAUX. The run must succeed and leave the pack's aspect data byte unchanged.